The program ships only one desktop icon: a 128-pixel PNG that serves as both the window's icon and the desktop entry's icon. An icon theme needs more than that. Desktops pick sizes such as 16, 32, 48, 64 and 256 pixels, and they prefer a scalable version, so today the icon gets resampled and looks poor in menus and panels. At the smallest sizes, the little 笔 key in the corner becomes a smudge. The artwork generator should produce the full set of icon sizes, plus a scalable icon that needs no fonts to display, and it should stay deterministic.

The art generator draws the icon in `icon(int size)`. That function makes a transparent ARGB image, scales the painter from a 256 grid down to the requested size, and paints everything in one pass. It draws a gradient rounded square, a faint inner square, a large white 五, and a coloured key in the bottom-right corner carrying a small 笔. `main` calls it once, at 128, and writes `desktop/wubi-tutor.png` under the data directory. That is the only icon there is, so an icon theme has nothing to install at other sizes.

Rendering extra sizes is not enough. At 16 or 32 pixels the 64-unit corner key is only a few pixels wide, and the 笔 glyph at 46 units turns to noise. I will split the drawing out into `paintIcon(QPainter&, bool small)`, which paints on the 256 grid into any painter. `icon(size)` keeps creating and scaling the image, then calls it with `small` set when the size is below 48. The small variant keeps both background squares but draws only 五, centred at 128,128 and larger, at 200 units, with no corner key. The threshold is strictly below 48, so 48 and larger get the full design, and 128 still does. The window's icon should therefore render as before, since the drawing calls for the large case don't change.

For the scalable icon, the tempting route is to write SVG by hand. But the glyphs come out of `drawRadical`, which probably turns font outlines into paths, and I would rather reuse it than duplicate it. I will paint `paintIcon` into a `QSvgGenerator` with a 256×256 size and viewBox, antialiasing on, and a title. Because the glyphs are already paths, the file needs no font on the machine that shows it. The generator belongs to QtSvg, which the build may not always have, so I will guard the include and the function with `WUBI_HAVE_SVG`. The build files still need to define that macro and link QtSvg when it is available; that needs a look. Without it, the PNGs are still produced.

Errors follow the existing pattern. If `QPainter::end()` fails on the SVG, I call `fail` with the path, which counts toward the nonzero exit, and I print a line saying the file was written, as the other outputs do. The PNG sizes go through the existing `save`.

In `main`, the directory to create becomes `desktop/icons`. `mkpath` creates `desktop` as well, so `wubi-tutor.png` still lands where it did. I loop over 16, 32, 48, 64 and 256 to write `wubi-tutor-<size>.png`, then the SVG. The install rules and packaging probably need updating to copy these into the hicolor theme directories under the right size folders and names; I still need to check that. The header comment changes to say "icons".

Determinism matters here, because the file promises byte-identical output for the same fonts. The PNGs are fine. The SVG output may carry details I haven't checked, so I want to confirm that two runs produce identical files. Worth pinning down in a test or check: every listed size exists with the right dimensions, the 16 and 32 images lack the corner key's colour, the 128 image is unchanged, and the SVG, when present, parses with a 256 viewBox and contains no text elements.